The Python `read` binding has no way to say how long to wait before a file read gives up. A read is made with a fixed, built-in wait. Callers need to pass `wait` to `read` so slow devices or tight timeouts can be handled from Python.

Right now `read` builds an access from `part`, releases the GIL, and calls `tool::read_image` with the system io, the path, a `tool::Window` made from offset and length, and the access. No wait value goes in, so whatever the read routine does by default is all a Python caller gets. The C++ side probably already takes, or will take, a wait in seconds as a double. So the fix is to add a `double wait` parameter to `read`, pass it straight through to `read_image`, and add `py::arg("wait")` to the binding.

I could tuck the wait into the `part` dict alongside the access settings. But the wait is about the read call, not about the device access, so an explicit argument is clearer. Making it required will break existing Python callers, and those call sites still need a look. The declaration of `read_image` probably has to gain the parameter too. A test should check that a call with keyword `wait` reaches the read, and that a call without it now raises a TypeError.